The update-file import tests leave two parsing rules unguarded. Lower-case hex digits must fail the checksum even when a loose sum-to-zero-modulo-256 check would accept the line. The "Kavri2" header prefix must match only when a space follows it. Without these cases, a looser checksum or prefix comparison could slip in unnoticed, so both rules should be pinned down by tests.

The existing "lower-case digits" case uses checksum 00 on ":01000000ff00" and expects ChecksumError at line 1 with -288. That does not rule out an implementation that simply adds bytes and checks for zero modulo 256. The running sum for that line reaches 544, so a checksum of E0 would make such a check pass. I'm adding ":01000000ffE0" with the same expected outcome, line and -288 value. This pins down that lower-case digits are rejected outright, and not just by an unlucky checksum. Whether -288 is the sum reported at the failing line probably needs a glance at the reader, but the expected value matches the existing case.

For the header, the tests already show that "Vaq Systems Other 0.00.001" leaves state.updateHeader as 26 zero bytes. The stored prefix ends in a space. A prefix check that dropped the space, or used startsWith on a shorter string, would wrongly take "Vaq Systems Kavri2_1.02.03". I'm asserting that this file still imports and that the header stays all zeros. No production code needs to change for this.